The SHA-256 helper keeps its GLib checksum handle as an untyped pointer and casts it back at every use, so the compiler cannot catch a wrong type there. The handle should be typed as what it really is, without callers of the header having to pull in GLib.

Right now CSha256 stores m_checksum as a void* with a comment saying it is a GChecksum. The destructor, Update and HexDigest each static_cast it back to GChecksum* before calling g_checksum_free, g_checksum_update and g_checksum_get_string. Update even keeps a local just to hold the cast. Every cast is a spot where a mistake would compile without warning. The only reason for void* is to keep GLib out of the header. A forward typedef of the opaque struct, typedef struct _GChecksum GChecksum, does the same job and gives the member a real type.

With the member typed as GChecksum*, the three functions pass it straight to GLib. Update's chunking loop stays as it is: pieces of at most 1u << 30 bytes, because g_checksum_update takes a signed length. ResourceData's m_owner gets the same treatment in the resource lookup code, and that code now releases the GBytes on its own if creating the ResourceData throws. Behaviour does not change, so the existing digest tests, including inputs split over several Update calls, should still pass.